The in-memory namespace allocates a fresh string each time it builds an instance's key text. That happens on every delete and on every candidate compared during a key lookup. Namespaces hold very many instances, so these allocations add up. A namespace can also be destroyed while its instances live on, and those instances must then not look attached to a later namespace created at the same address. Lookups and deletes should stop allocating, and instances that outlive their namespace should be detached.

Right now KeyTextOf returns a new std::string each time, with a reserve of 64 when there are keys. FindByKey is static and calls it for every candidate that shares the hash, and DeleteInstance calls it again. I will change the helper so that it fills a caller's string, clearing it first, and keep two members on the namespace: keyText_ for deletes and probeText_ for probes. Because FindByKey compares into probeText_, it has to become a non-static member. The probe buffer must stay separate from keyText_, because a caller could be holding the key it passes in inside keyText_. These buffers probably make concurrent lookups on one namespace unsafe, and whatever locking covers these paths still needs a look. The path for more than 16 keys now assigns into the buffer instead of returning.

Instances now know their owner only by a raw address, not through a weak_ptr. So the namespace needs a destructor that calls ClearInstances, which should detach every stored instance. A test should check that an instance kept alive past its namespace reports IsAttached() as false. It should also confirm that lookups and deletes by key behave as they did before, including for keyless classes, whose key text is empty.